When a poll during the wait for the generator's acknowledgement is held up, for example by a box the operator raised, the wait's clock still advances by the held time. But an acknowledgement that arrived during the hold is not taken if that hold uses up the remaining time, so the change is wrongly reported as timed out. An acknowledgement that arrives during a held poll should count.

Right now waitForAcknowledgement delays kAckPollIntervalMs on each poll. If the poll's elapsed time reaches kHeldPollMs, it adds the real elapsed time to waitedMs. Otherwise it adds the nominal interval. That way a held poll eats into the wait instead of stretching it. The catch is that after a long hold the loop may end right away, because waitedMs is already past the limit. The code then returns TimedOut without checking whether the acknowledgement came in while it was held. Without the hold, one of the polls it replaced would have seen it.

So right after charging a held poll, I check tcp->state() == Acknowledged and return WaitEnd::Acknowledged. I only do this when held, so normal polls behave as before. The test should hold one poll near the end of the wait, with and without a reply sent during the hold. It should pin down that the poll count stays the same, with no extra poll after the hold, and that a tcpErrorOccured is emitted only in the no-reply case.